Text in Unicode streams and rowset XML goes through the UTF-8/UTF-16 codecs one character at a time, so mostly-ASCII data moves much more slowly than a plain copy. Writing and reading large amounts of ordinary text should be close to copy speed.

Right now the UTF-16 encoder checks each byte for ASCII on its own. The UTF-8 writer that the UTF-16 side uses builds a temporary std::string for every character before copying it out. The decoder also handles one unit per loop turn. For plain text that cost is paid on every byte. I want the header to offer three things. PutUtf8 writes at most four bytes straight into a buffer, with no allocation. AsciiRunAt measures how many bytes from an offset are ASCII, checking eight at a time. AppendWellFormedUtf8 lets the stream keep Unicode text as UTF-8 and put off making bytes.

AppendWellFormedUtf8 has to give exactly the text a round trip through UTF-16 would give. Every ill-formed byte becomes U+FFFD. Its count of UTF-16 units must match the real encoding, surrogate pairs included, because the stream computes byte positions from it. Tests should cover ASCII runs that end at the last byte or just before a multibyte character, mixed text, and malformed and four-byte sequences. They should compare unit counts against EncodeUtf16.